When a program frees many medium-sized allocations (a couple of KiB each, above what the small-block cache holds), the allocator keeps all of those pages resident. Resident memory stays at its peak long after the memory is free. Large free regions should give their pages back to the system, while the heap stays intact and reusable.

Today blocks bigger than the cache's 1 KiB come from the heap. When they are freed they merge into free blocks, but the pages underneath stay touched and count toward VmRSS indefinitely. The fix is probably to advise the kernel to drop the interior pages of a large free block. Unmapping the range outright would break the heap walk and the free-list links. The header, the links and the index word have to stay in place so that checkHeap can still walk the heap and a later malloc can carve the block again. Only whole pages strictly inside the block can be released. The page-fault cost on reuse should be acceptable for blocks this large. The cutoff and the details of merging still need a careful look.

The test, freePagesReleased, allocates 2048 blocks of 2000 bytes each and writes to them so they are resident. It frees them all, runs checkHeap, and requires that at least three quarters of the written size has left VmRSS. It runs this twice, which pins down that released pages are served correctly after they come back. It belongs after mappingCacheBound in main.